When a recipe ingredient is typed with an amount the food cannot take, such as a cup of something with no cup measure, it silently comes in at its first measure. The cook should be told why, next to that ingredient, so the amount is not taken as meant.

Today, in add_picked, when the typed amount fits, the row takes the chosen grams, measure and count. When it does not fit, control falls through to the plain path: the food's first real measure at a count of 1, or 100 g if it has none. Nothing says the typed amount was dropped. I keep that fallback row but also raise an OwnFault on OWN_FIELD_ITEMS. Its item is rows.size() taken before add_row, which is the index of the new row. I show the fault only after the row exists, so the note can sit next to it.

For kNoMeasure the message names the unit, and the quick log already builds that word. I move that logic into a shared amount_unit_word and have the quick log call it. It returns the measure word when there is no unit, else the volume abbreviation. Any other failed fit reads "not from 1 g to 10000 g". The message is prefixed with the food's description. A test should pin "1 cup creamsicle" arriving as "1 sicle" with the note "Creamsicle: no cup measure for this food: pick one", while amounts that fit show no note.